Tolvane can only keep its database in a file. Users who want several people to share one database need to point it at a database server's address. The server's password must never be written into the location file, and an address that cannot be read must not be saved.

Today the location-file functions in this header only deal with file paths. databasePathFromLocationFile returns the first line or the default path. writeLocationFile replaces the content with that line. reasonBeforeOpening looks at the path for reasons it cannot be the database. Once connectDatabase and changeDatabaseLocation accept a server URL, these helpers have to treat that URL differently. I keep the same entry points rather than adding parallel server-only ones, so every caller of the location file gets the new behaviour.

writeLocationFile has to remove any password before it writes. If the address cannot be parsed, it throws store::Error and writes nothing, so a broken address never ends up on disk. Reading returns the address exactly as written. reasonBeforeOpening always returns empty for a server address, because there is no file to inspect. Tests should cover three things: a URL with a password is written without it, an unreadable address throws and leaves the file unchanged, and the round trip gives back the stored text.